Storing a run of changed members is slower than it should be. The block journal writes and flushes a separate batch almost every time the cache gives up a changed block. Over a run that touches many members, those flushes add up.

Checking whether a member has changed is also wasteful: the whole stored text is read and decoded just to compare its stamp.

I want a store run to cost far fewer journal flushes and to skip the stored text of unchanged members. Undo and recovery after a cut-off run must keep working exactly as they do now.

Right now `store_revision` reads the record body with `read_body`, decodes the header from it, and only then compares `stamp` with `header.stamp`. An unchanged member therefore costs a full body read. I can reorder this. I read the header alone with `read_record_header`, return -1 when the stamps match, and fetch the old body only for a member that really changed. If the header read fails, the function still exits with `no_file_record`, as before.

The flushes are the bigger cost. The journal's save path builds a batch and appends it whenever a block that needs saving is written, so a run that scatters changes across many chains pays for many batches. I could widen each batch, and the journal side now saves every cached block inside the saved length, changed or not. But that only helps blocks that happen to be cached at that moment.

What I need is to tell the journal up front which items the run will probably touch, so it can save their chains in one batch under one flush. Before the loop in `store_command`, I build that list:
- For each member that is in the directory and whose file mtime differs from the stamp in its highest revision's header: the current record key, the key for revision r+1, the revision list key, and the old-prefixed copies of the record and list keys.
- Then the undo key and every old-prefixed name already listed in the undo body, since those copies get discarded.

I pass the list to `records::announce_changes`. That probably hashes each name to its group's first block and journals those chains, plus the free chain of a grouped file. The list is only a guess: anything it misses is still saved the old way, and the journal caps how much one announcement saves. When no member changed, I announce nothing, so no journal is started.

Tests should check three things. A cut-off run is still taken back. Blocks of announced chains, changed later, add no further batch to the journal. An unchanged member still returns -1.